In the tab document round-trip test, the title comparison is one long line that repeats the same settings lookup for both documents. It is hard to read and overruns the line length. The check should read cleanly and test exactly the same thing as before.

In the round-trip fixture, the helper exports the first document, imports the text back, and asserts that the second document is not null. It then compares titles by reaching into settings.Text(CDocumentSettings::kTitle).text on each side, all inside a single EXPECT_EQ. The two sides are identical apart from the object they read from. That duplication is what makes the line long and hard to scan. Nothing about the behaviour is wrong.

I'll pull the accessor into a small local lambda that takes a const CVornelTabDoc& and returns the title text, then compare title(*second) with title(*first). This follows the lambda tidy-ups used elsewhere in this pass. I'll keep the expected and actual order the same so failure messages still read as before. A named free helper would be overkill for one use. The section-by-section XmlLines loop stays as it is. No new test is needed, and the existing round-trip cases should still pass unchanged.